The end-to-end script can click into the main window, the help viewer and the help editor, but it has no coordinates for the Summary window. Its Export and Save Picture buttons therefore can't be exercised. The coordinate-printing tool should also open the Summary window the way a user does, through the Summary menu entry. It should print that window's size and the centres of those two buttons, measured with the real display fonts.

The tool builds a main window, help viewer and help editor on the same display and style as the program under test. For each it prints "window size w h" and "window name x y" lines, so tools/e2e.sh knows where controls land with the actual fonts. The Summary window is missing from that output. Its size now comes from the desktop font in its constructor, and showSummary places it beside the main window and clamps it to the screen. Its layout therefore depends on fonts too and can't be hard-coded in the script.

I trigger the mnuSummary action rather than building a SummaryWindow directly. That way the placement and sizing logic in showSummary is part of what gets measured. Afterwards I take the window from main.summaryWindow() and wait for it to be exposed. If it doesn't appear, I call qFatal, because silently printing nothing would leave e2e.sh clicking at wrong coordinates. The buttons are looked up by the object names Export and SavePicture, which I should confirm in the window's code. The e2e script then needs to read the new "summary" lines.